The quick first-look JPEG decode rejects any file that makes libjpeg warn. Intact pictures with only a header quirk, or stray bytes between header segments, therefore get no quick look. Only warnings that mean lost or invented pixel data should count as damage.

Today `trapWarning` jumps to the error path for every warning with a negative level, so `decodeQuickJpeg` returns nullopt as if the file were damaged. The header comment just says "damaged". Some warnings describe only the header: `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC`. There every pixel is still as encoded. Extraneous data before the first scan also sits between header segments and costs nothing. After a scan it is different. Non-zero skipped bytes there, or fewer bytes than the count, mean the decoder lost step. Zeros are just fill.

I put that judgement in the shared `jpegWarningLosesData`, probably so the full decode can apply the same rule, rather than special-casing codes inside the trap. The trap now needs the data buffer to read back the skipped bytes before `next_input_byte`. The doc comment should name the predicate so "damaged" means that rule. Tests should cover these cases:
- A JFIF-major-version file still gets a quick decode.
- A truncated file still yields nullopt.
- Zero fill after a scan is accepted.
- Non-zero trailing scan bytes are rejected.